In the font choice dialog, a screen reader never announces the chosen font colour. The colour button has a fixed name that hides its text. The embedded font picker also comes across as a separate dialog with no name. Both should read as parts of this dialog, and the current colour should be spoken.

The constructor gives colourButton_ a fixed accessible name, "Font colour", right after creating it. showColour() later sets the button's icon to a swatch and its text to the colour's hex name. An explicit accessible name takes precedence over the text, so a screen reader only ever hears "Font colour" and never the value. The simplest fix would be to drop the name so the hex text is read out. That would lose the purpose, though, and the &Colour: label buddy only helps keyboard access. So I will set the name in showColour() instead, built from the button's current text, so it is refreshed each time the colour changes. The constructor probably calls showColour() once, which I should confirm, so the button still gets a name at the start.

The embedded QFontDialog becomes a plain widget through Qt::Widget and NoButtons. It still shows up as a dialog with no name, so I will give it the accessible name "Font" to mark it as a part of this dialog. A test should check that the button's accessible name includes the hex value after the colour changes, and that the font widget is named.